Several test files each build their own per-process temporary folder under the temp directory and remove it afterwards, and some re-implement reading a whole file as bytes. The file writer tests should use one shared scratch-folder helper, so that the setup and cleanup live in one place.

Today FileWriterTest::SetUp builds a path from the temp directory, the pid and the current test name. It clears that path, creates it and sets its permissions to 0755. TearDown then removes it, ignoring errors. The reports tests and the fuzz project-file checks carry near-copies of the same logic. Now that the shared test helpers have a folder class doing remove, create and error-tolerant removal on destruction, I can make the fixture own one. It takes "tarnwick-writer-" plus the test name, and the class appends "-" plus the pid. That changes the name order but keeps it unique per process and per test. Its destructor replaces TearDown.

SetUp still sets 0755 explicitly, probably because tests change the folder's mode or expect a known one. I keep dir_ as a const reference to the folder's path, declared after scratch_ so it binds after construction, and At now goes through the helper's operator/. The test name is read in the member initializer, which runs when gtest constructs the fixture for the running test. The existing writer tests should pass unchanged.